The bookshelf pieces (books, chapters, categories, the shelf enum, the helper that links recipes to categories, and the per-shelf recipe table naming) currently sit in the generic storage layer, alongside the table store and recipe table. They belong to the bookshelf feature, so they should live in their own module and namespace. Callers like the shared-tables setup then have to refer to them from that module. The aim is a clearer split between storage and the bookshelf, with behaviour left unchanged.

Right now the SharedTables constructor links recipes_ to categories_ through store::connectBookshelf. When the catalogue is installed, it also builds the catalogue's book, chapter and category tables as store:: types with store::Shelf::Catalog, and names the catalogue recipe table with store::recipeTableName. Those bookshelf types and helpers are moving into savora::bookshelf, and their headers are moving under bookshelf/. So this constructor has to spell them from the new namespace: the using-declaration for Shelf, the three make_unique calls, recipeTableName, and both connectBookshelf calls. The member declarations and accessors in the header switch the same way. RecipeTable stays in store, so the catalogue recipe table is still a store::RecipeTable. Only its name helper and the connect function move.

I considered adding using-aliases in store so callers keep compiling. I'm not doing that, because the point is to make the boundary visible, and aliases would hide it. Everything else stays the same: the opening order, the catalogInstalled() branch, and the food connections. The forward declarations in the recipe-tables header and the test fixtures that build BookTable and ChapterTable also need the new namespace. Existing tests that open the shared tables, with and without the catalogue, should keep passing with no behaviour change. Compiling them is the main check.